In the Find and Replace dialogs, a search that finds nothing shows a "Ne peut trouver" message. Once the user dismisses it, the dialog they were working in is no longer the active window, so the next Return goes to the grid instead of searching again. After the message, the dialog should be active again, and Return there should keep meaning Find Next.

Right now notFound takes only the search text and calls window_.prompts().tell with &window_ as the parent. The message box therefore belongs to the main window, and when it closes, activation goes back to the main window rather than to the modeless find or replace dialog. The fix is to pass the dialog itself to notFound, use it as the message's parent, and read the text from dialog.findText(). Every caller already has the dialog: find gets one, and replace uses *replace_. I could add a separate step that reactivates the dialog after tell returns, but parenting the message to the dialog is simpler and probably lets Qt restore activation on its own. That still needs checking with real message boxes, not the recording prompts.

Because the parameter is no longer const, find's signature and the replace local become non-const. The header comment should say that the message is told over the dialog, which is active again afterwards. I'll add a test that uses a real MainWindow. For both the Find and Replace dialogs, with a search started from the Find Next button and from Return, it should check that after "not found" is answered the dialog is the active window and a second Return searches again. Replace All shows no not-found message, so it needs no case.